Looking up a key in the file storage file list ignores case only for plain ASCII letters. Names that differ just in the case of accented letters, such as Czech characters, are treated as different keys, so existing entries are not found. Key lookup should be case-insensitive for these letters too, the same way the rest of the application compares text.

`TFileStorageFileList::IndexOfKey` walks the keys and compares each one using a local helper, `SameAscii`. That helper lowers only 'A' to 'Z' and compares every other byte exactly. Any byte above the ASCII range therefore has to match exactly. A key with an uppercase accented letter will not match the same key written in lowercase, and the list may then get a duplicate entry instead of reusing the existing one. I could extend the fold lambda with a table for accented letters. But the runtime already offers `SameText` in the Collation header, next to the Cp1250 and formatting helpers this file uses. Using it keeps a single definition of case-insensitive equality across the program. So I drop `SameAscii` and call `SameText` in `IndexOfKey`. `IsAsciiAlnum` is a separate concern and stays.

Before switching, I need to confirm that `SameText` expects the same encoding the keys are stored in. The Cp1250 include suggests that encoding, but I should check. I also need to confirm that no other code in this file still calls `SameAscii`. A test should pin down three things. `IndexOfKey` finds a key whose only difference is the case of an accented letter. It still matches plain ASCII case variants. It returns -1 for missing keys and for keys of a different length.